When a source-backup job list holds a job text that the message library cannot serialise (for example, text that is not valid UTF-8), `setBLRSCSourceBackupJobs` should refuse to send the request and return the serialiser's failure status, which `getStatus()` should then report. The backend must never receive a malformed or partial request.

The existing tests in this fixture cover a request that reaches the backend, and the failure case where call 122 on `AdaptersInterface` is recorded once and the error text is stored. None of them covers a request that cannot be built at all. A job string like "bad\xff" is not UTF-8, so the library's serialise step probably fails. The send path then has to notice that failure rather than ignore it, and skip the backend call. I still need to check how the send path handles the serialiser's result today.

I want the serialiser's own status to be the answer, not a new generic error code. That way the caller sees the real cause. It should be stored the same way a backend failure is, so `getStatus()` agrees with the return value. The test should pin down three things: a nonzero status, `getStatus()` equal to that status, and zero recorded calls to call 122 on `AdaptersInterface`.